When the log is undocked into its own window, that window forgets where it was. The main window already comes back at its saved size and position on the next start, and the log pane height is also kept, but the separate log window always opens at its default spot and size. It should reopen where the user last left it and at the same size. This matters to anyone who keeps the log beside the main window.

Right now the main window's rectangle is saved to the ini as MainWindowPlace and restored through RestoreMainPlace, which parses the text, fits it onto the available screens and then resizes and moves the window. The refiner's point is kept in a similar way. The log's own window (frmLogWindow) only calls resize(640, 320) in its constructor and then gets shown or hidden by frmLogView::Sync. I'll pull the parse-fit-resize-move sequence out of RestoreMainPlace into a shared helper. Then a log-window pair can reuse it, with the value kept in a new LogWindowPlace setting. The store side should skip minimized, maximized and full-screen states so that an odd geometry is never written.

Timing matters. The place has to be restored once, before the window first shows. Until then, move and resize events must not overwrite the saved value with the constructor default. So the window keeps a placed flag that Sync sets just before making it visible, and the events store only once the window is placed and visible.

The test should extend the existing startup round-trip. With the log undocked, I'll move and resize its window, close the app, and check that the ini holds LogWindowPlace=60,70,500,260 right after LogPaneHeight. Then I'll restart, make the log show by adding a message, and expect the same rectangle back.